Playback of a document never sounds its last frame. Play stops after frames 0 through N-2. Forward within the last second lands on N-1 instead of the end. The End key also leaves the position at N-1. So the final sample of every file is lost, and the transport's idea of "the end" is off by one.

Playback should deliver every frame, 0 through N-1, and then fall silent. Forward from the last second and End should both put the position at N, the true end. Back from there should count from N. The window tests should expect exactly that.

Today the window test states the shortfall outright: it checks the captured sound only for k below frames - 1. It expects '>' near the end to stop at 33074, with the comment "not past the last frame". It expects E to leave the position at frames - 1. The document-level test is named for frames zero to N-minus-two. It also checks silence from index 2*(N-1) onward. So the transport and the output source treat N-1 as the end position. The frame at N-1 is never pulled, because reaching it already counts as "ended". The fix is to make the end position N, one past the last frame. It should not be to emit an extra frame as a special case. That way "at the end" and "everything played" mean the same thing, and Back from the end subtracts from N.

Other things probably move along with this. The document test for forward-in-the-last-second now expects N. The output side now fades across a jump, so a test that pulled a single sample right after Back would read mid-fade. That check must skip the fade length before comparing exact samples. Forward's expected position then includes the frames pulled. Changes to how the audio queue sizes its ring and reports a failed open also appear nearby. They do not bear on these expectations, but playback timing in the window test may shift, so waiting with waitUntilAllPlayed stays necessary.

In this test I pin down several things. The captured sound contains all `frames` ramp values, (k+1)/1048576, in order from the first sounding frame. Shift-'>' to 22050 then '>' clamps to 33075, the end and not a frame short. Shift-'<' lands on 33075 - 22050, and '<' returns to 0. E sets the position to exactly `frames`. Record stays disabled throughout. An edge worth keeping: a second forward step must not go past N.